The hyphenate command has no way to switch individual settings from the command line. Today you can only drop the user's exceptions with --no-user, or write a settings file. The typo command already accepts --on and --off with comma-separated rule names. Hyphenate should accept the same --on/--off for its own settings (exceptions, typography-first, skip-capitals, skip-mixed-case), laid over the settings file. It should also keep a FILE.bak when it rewrites a file --in-place, as typo does, with --no-backup to opt out. The two commands should behave alike and report unknown names the same way.

In the typo command, ParseRules walks a comma-separated list. For each name it looks up a match in kRules, an array of the file-local RuleName pair (option name, settings key), and pushes a SettingValue in the "1Typografia" section with the value "1" or "0". An unknown name stops parsing with "unknown rule 'x'". KeepBackup copies the file to path + ".bak" with overwrite_existing before an in-place write, and reports the filesystem error message on failure. Both live in the typo file and nothing else can reach them.

Hyphenate now needs exactly the same parsing and backup. Its settings sit in a different section, [1Dzielenie], with keys such as 4PominWersaliki. Copying the code would let the two commands drift apart. So I move both into the shared module. The pair type becomes SettingName, declared in the shared header next to SettingValue. The parser becomes ParseSettingNames, which takes the known names as a std::span<const SettingName> plus the section and the value. I keep the loop exactly as it is. The span lets each command pass its own constexpr array directly. A template or a map would make the call no simpler. KeepBackup moves unchanged in behaviour. The header needs <optional> and <span>.

The typo file then drops its struct, its parser and its backup helper. kRules becomes a SettingName array, and the --on/--off branch calls ParseSettingNames with kRules and kSection. The edge cases stay the same. An empty list, or a trailing or doubled comma, yields an empty name and so the unknown-rule error. When a name appears twice, the last entry wins. The message still says "rule" even for hyphenate's settings. That is acceptable for now, since the header documents it that way.

Tests should pin the typo behaviour first: --on/--off still produce the same keys and values, an unknown name still gives the same message, and --in-place still writes FILE.bak. For hyphenate, --off exceptions should act like --no-user, and --no-backup should leave no .bak file.